The "Edit Data Kelulusan Mahasiswa" dialogs in the graduation input window and the alumni input window each build the same identity fields, load them and bind them separately. These are NIM, name, birth city and date, sex and graduation date. Fixing or changing one copy means changing the other, and they can drift apart. Both dialogs should share one definition of these common fields while keeping their own extra rows.

Right now TfrmInputLulus1 and TfrmInputAlumni1 each derive straight from QDialog. Each constructor builds edtNIM (read-only), edtNama, edtNamaKotaLahir, edtTglLahir, cmbKelamin and edtTglLulus by hand. Each adds the same form rows, makes the "&Simpan" and "&Batal" buttons, and wires Simpan to accept on success. The loaders also repeat the k_jeniskelamin combo fill and the field reads from the student row, and graduationDateText lives in the graduation window's file. The alumni file includes that window's header, probably just to reach that helper.

I'll put a TGraduateDialog base next to the shared graduate list. The base builds the common widgets and rows in a fixed order and exposes form() so each subclass can append its own rows. finish(save) assembles the layout and buttons after those rows, which lets subclasses keep their fields above the buttons. showIdentity fills the combo and reads f_nim through f_tgllulus, returning early on an empty row. identityParams gives the shared bind values. graduationDateText moves here, still writing an empty picker as 30/12/1899. Each subclass's own select has to keep returning the identity columns. A test should check that both dialogs still show the same row order, load a student, and save empty dates as 30/12/1899.